When the main frame opens, the docked Output and Resource windows start too narrow for what they hold. A typical build line in the Output window wraps or is cut off, and the Resource window's texture browser cannot show even one column of 64-pixel thumbnails without being widened. Users have to drag the bars wider on every fresh layout. The bars should start wide enough for their content: a whole 80-character line in the Output window, and a column of 64-pixel thumbnails in the Resource window. A bar that is already wider than that should stay as it is.

Today OnCreate docks m_wndOutputBar on the left with DockControlBarEx at a fixed 150, docks the resource bar with its own default, and then moves on to LoadUserTools and the editor windows. Nothing in that sequence looks at what the bars contain. The width the Output bar gets has no link to its font, and the Resource bar's width has no link to the texture browser's thumbnail size.

I'll add a FitBarsToContent step right after the Output bar is docked. It calls RecalcLayout first so the bars have real rectangles. For the Output pane, m_messages, I select the control's font into a client DC and measure the extent of the 95 printable ASCII characters. That gives an average character width, which I scale to 80 characters with rounding up. To that I add the EM_GETMARGINS left and right margins, a couple of pixels of slack, and the window-minus-client difference, which covers the border and the vertical scroll bar. For the Resource bar I ask CTextureBrowser::PanelWidthFor(64) for the panel width; that helper still needs to be checked or added in the texture browser. In both cases the bar's own chrome (gripper, borders, splitter) is measured rather than guessed. BarWidthForPane takes the bar's current window width, subtracts the pane's window width, and adds the wanted pane width. This holds up if the bar implementation or theme changes its frame.

Another option is to pass the computed width straight into DockControlBarEx in place of 150. I don't do that because the pane doesn't exist or isn't laid out at that point, and the Resource bar's chrome can't be measured before it is docked. Measuring after the layout and then calling CalcDynamicLayout with LM_VERTDOCK | LM_COMMIT, followed by a final RecalcLayout, avoids both problems.

There are a few edge cases. If either pane has no window yet (m_hWnd is null), its width stays 0 and that bar is left alone. The loop only widens, through the check that b.width is greater than the bar's current width, so a bar that is already wide enough is never shrunk. An average taken over all printable characters is an estimate for proportional fonts. Rounding up plus the slack pixels should keep 80 typical characters from wrapping, though a line of all-wide glyphs could still wrap. I restore the DC's old font after measuring. The declaration goes in the header next to KeepToolWindowsAbove.

A test should open a fresh frame and check two things. First, the Output pane's client area fits an 80-character line in its font without a horizontal scroll. Second, the Resource map list is at least as wide as one 64-pixel thumbnail panel. It should also confirm that a bar already wider than its target keeps its width, and that the function does nothing when a pane isn't created.